Some test sources do not match what the project's clang-format setup produces: a few long expressions and calls are wrapped by hand in ways the formatter would redo. Reformat them so the formatter leaves these files untouched, without changing what any test checks.

In `expectedDecimal`, the `numeralChar` condition breaks after the `'e'` comparison and hangs `'E'` on a continuation line. In `checkHex`, the `check` call for long hexadecimal readings packs the `0x1p-51L` bound and the long message onto a line that runs past the column limit. The formatter wants the condition moved whole onto the line after the `=`, and the call's arguments rewrapped after the condition. I take its output as written rather than hand-tuning a layout it would undo on the next run. The logic stays identical: same characters accepted, same `0x1p-51L` bound, same message text, same arguments.

A related test file needs the same treatment for its `fprintf`, the session-count ternary and the paste-text table. The `Keys` table is different. Its trailing comments group keys by category, and the formatter would scramble that layout, so I fence it with clang-format off and on instead. Afterward, a format check should report nothing for these files, and the tests should behave exactly as they did before.